Building with g++ 12 at -O3 produces a -Wrestrict warning (a false report of an overlapping copy) inside the file browser's entry list, where folder names are wrapped in brackets for display. The build should be clean, and folders should still show as "[name]" with files shown plainly.

In RunFileBrowser, each entry's display label is built as a ternary. Folders get "[" + Cp932ToUtf8(entry.strName) + "]" and files get the converted name alone. At -O3, g++ 12 inlines the temporary-string concatenation and wrongly concludes that a copy overlaps, so it warns with -Wrestrict. The code itself is correct, and the warning is a compiler misdiagnosis. Still, I want the build clean rather than silencing the diagnostic with a pragma or a flag, which would also hide real cases.

My plan is to convert the name once into a non-const strShown. For folders, I insert '[' at position 0 and then push_back ']'. That avoids the operator+ chain that triggers the false positive. The result is the same for both folders and files, including an empty name, which becomes "[]". I'll leave a short comment so nobody "simplifies" it back to the concatenation. A check should confirm that folder labels still read "[name]", file labels are unchanged, and g++ 12 at -O3 no longer warns here.